When some settings files can't be written, the start-up warning lists them, and the session end lists them again. But the end message never says why they couldn't be saved. The end report should give the reason (no permission) and advise checking the access rights of the files and their folder. System reasons should also read naturally when the message covers several files, not just one.

Right now Schreibschutz_melden gathers every path that is a regular file and passes IsWriteProtected. If there are any, it picks a singular or plural heading through Deutsch_oder_Englisch and hands the paths and heading to files::ReportSaveFailure. No cause travels with that record, so the report at the end of the session can only repeat the paths. I want to pass an error code along. EACCES fits because the check catches both write-protected files and files owned by another user, and both are permission problems. Systemgrund already maps EACCES (and EPERM) to "keine Berechtigung" / "permission denied". I could probe each file to get its own errno, which would tell a read-only mount (EROFS) apart from a permission problem. But IsWriteProtected has already made the decision, and probing means touching files again. One code for the whole list is simpler. A read-only disk would still be reported as a permission problem, which seems acceptable. I also need to include <cerrno>, and ReportSaveFailure has to accept the code; that signature still needs a check. I'll pull the heading into a local string to keep the call readable.

Since the end message can now list several files, the reason texts in Systemgrund should not read as if they describe a single file. "sie ist nicht vorhanden" becomes "Datei oder Ordner nicht vorhanden". The start-in-data-folder test should assert exactly two messages. The second should be the plural heading "Diese Dateien konnten nicht gespeichert werden:", both paths, the permission reason and the advice about access rights, word for word.